Opening a calibration or adjustment file sets aside room in the volume and EMF arrays for every record the file's size could allow, before a single line is read. A large file that holds only a few records, or none at all, such as one whose first line is not a record, still gets arrays sized for millions of entries, and that room probably stays with the data after the read ends. Small files pay for the same up-front sizing. Large files of real records should still fill without repeated copying, but only files that actually contain many records should get that room.

Today both readCalibrationFile and readAdjustmentFile open through openForReading, which calls reserveForFile straight after fopen. That function uses fstat, and for a regular file it reserves room in points.volume and points.emf for min(size / 4, 1 << 24) + 1 records, plus one more. The four comes from the shortest record, "1,1" and its line end. All of this happens before the header is parsed and before readPoints sees a line. So the reservation depends only on how many bytes the file has, not on what they are. A multi-megabyte file of text that stops at its first line still gets arrays sized for millions of points. A calibration file whose header fails to parse gets them too. The comment claims unwritten room costs nothing, but that depends on the allocator and platform, and the capacity probably outlives the failed read. I have not checked whether clear shrinks it.

What I want is for the file to earn the reservation. I will split the work. A helper, mostRecords, keeps the fstat logic but only returns the count, or 0 when the size is unknown or the file is not regular. The reserving itself moves into readPoints. It takes that count and calls reserve on both arrays once, at the moment points.count reaches 4096. Below that, push_back grows the vectors normally, and copying a few thousand entries is cheap. Past it, the file has shown real content, and its byte size is a fair bound on what is still to come. I prefer this to lowering the cap or sizing by a fraction of the file. Either of those would still pay up front for an unproven file, and would lose the single-allocation fill for honest large files.

Both call sites switch to a plain fopen into a FileHandle, and openForReading and reserveForFile go away. Since fstat does not care about the read position, calling mostRecords(file.get()) when readPoints is called is fine for the calibration file, even after its header line has been consumed. I will drop the extra + 1 the old code added on top of the + 1 already inside the count. The limit check on points.count against the int32 maximum stays where it is, before the push.

Edge cases: a pipe or other non-regular file gives 0, and reserve(0) does nothing, so growth stays amortised. A file whose count is smaller than what has already been pushed makes reserve a no-op as well, which is harmless. The trigger compares with == on a count that only rises by one, so it fires at most once per read. A file with exactly 4095 records never reserves.

Tests should pin down that a file with more than 4096 records still reads every record with the correct values in order. They should also check that a large file whose first line is not a record, and a calibration file with a bad header, come back with no points and with small capacity in both arrays. A small valid file should behave exactly as before, including the line number reported at its end. Capacity checks should only assert an upper bound, since the exact growth factor is up to the standard library.